Two processing runs, or a run and a buffer watch, can save into the same working directory at once. Each then picks the next free result name and writes its result set there, so they collide. A run that would share the directory should refuse to start and report who holds it.

Right now TProcessingRun::Run counts the images, stamps RunStart, disables commands and goes straight into processing. When automatic saving is on and no fixed base is given, it then picks the next free base name in the working directory. Nothing stops a second run, or the style-2 watch in TStartControl, from choosing a name in the same directory at the same time. They can land on the same base, or one can overwrite the other's files. The watch has to hold the directory for as long as it runs, and a manual run only for the length of Run.

I'll give Run a WorkDirLock on its stack and a private takeWorkDir check that runs right after the images are counted, before anything else happens. It locks only when ResAutoSave is on, m_fixedBase is empty and WorkDir exists as a directory. A run with a fixed base or no saving doesn't compete for names, so it skips the lock. A missing directory is left for the save itself to report. On refusal I fill a new Outcome::refusal field, report an Error and return before RunStart is set or commands are disabled. A stale lock that gets taken over produces a Warning instead. The header comment should say all of this. A test should check three things: a second run refuses while the first holds the lock, runs with a fixed base or with saving off are not blocked, and a refused run leaves the times and commands untouched.